The fault-injecting test Env keeps a table of raw OS handle numbers mapped to paths, so it can tell which file a read_at call hits. That table is brittle: it has to track open, open-with-flags, create and close, and a handle number reused for another file can carry a stale path. The platform layer is moving to file objects opened for random access, which read at an offset and know their own name. The fault seam and its tests should follow that model, so faults are keyed to the file being read, not to a remembered handle.

Right now FaultyEnv overrides open_file, open_file_flags, create_file, close_file and read_at. Each open goes through opened(), which records the handle and path in open_files_. close_file drops the entry, and read_at calls before_read(handle), which looks the path up through path_of. The header comment admits the weak spot: a file is known only by the path it came through this Env with, and any other handle has an empty path. The test ClosedFilesAreForgotten exists because a closed handle number could come back for a different file and keep the old path.

The platform now offers open_random_access, which returns a RandomAccessFile. That object has name(), read_at(offset, buffer, size, got) returning a FileResult, and size(). Since each file carries its own name, the handle-to-path bookkeeping is no longer needed. I will have FaultyEnv override open_random_access only. It asks target() for the real file, returns nullptr if that fails, and otherwise wraps the file in a FaultyFile that holds a pointer back to the env. FaultyFile::read_at asks env_->before_read(name()). On kFail it sets *got to 0 and returns a FileResult carrying kErrReadFault. On kShort it halves size. Then it forwards to the wrapped file. size() and name() pass straight through. before_read now takes a path rather than a handle and has to become public so the wrapper can call it, and Action moves out of the private section with it. open_files_, opened and path_of go away.

I could keep overriding the handle calls alongside the new one, but that keeps the stale-path problem alive. It also counts reads on files the new code never opens through handles. Wrapping the object is simpler, and ownership gives correct lifetimes: when the unique_ptr dies, the wrapper and the inner file die together. Reads through other handle-based paths are probably no longer counted. I still need to check whether anything in the table driver or the fault program reads tables through the old calls, because such reads would now escape the seam. The header comment should say the plan covers table, memo and index reads through opened files.

In the test file, open() becomes a call to open_random_access with default options that expects a non-null result. read4 takes a RandomAccessFile*, reads 4 bytes at offset 2, and sets *ok from r.ok() and the error from r.os_error. Every ScopedHandle becomes a const unique_ptr. The using declarations shrink to kErrReadFault and RandomAccessFile. ClosedFilesAreForgotten stays but means something slightly different now. It opens a_ and resets it at once, then checks that b_, armed against "A.KV3" with kFailPersistent, reads "cdef" fine. The test no longer guards handle reuse. It guards that a file is judged by its own name.

The rest of the behaviour the tests already pin should hold unchanged. The Nth read fails once or persistently, and a short read returns "23" with success. Path matching ignores case, and files that don't match are untouched and uncounted. Disarm lets every read through. The announcement fires only on the first firing and only when asked, with the text "fault seam: read N of PATH failed" or "cut short", and re-arming resets it. One thing to confirm is that name() returns the path exactly as passed in. The announcement compares against a_ and b_ verbatim, so the real Win32File storing the given name string matters. The fake Env's file should do the same.

The Win32 side gains a Win32File that reads with an OVERLAPPED offset in a loop. It stops on ERROR_HANDLE_EOF or a short chunk, and the destructor closes the handle. That is the real file the wrapper forwards to in production-like runs.